The pane's side of a click is wrapped up in the window's ShowXmlInBrowser: encoding the text, writing temp.xml, building and writing the page. Because it sits inside the window, no benchmark can measure it without a window. I want its time and peak memory on large NF-e and CT-e files measured without one, both whole and step by step.

Today TForm1::ShowXmlInBrowser does everything itself. It encodes the text with framework::EncodeXmlAsUtf8 and writes the result to TempXmlPath(). It builds the page with BuildXmlPage and writes page.html to TempPagePath(). Then it reads page.problem to decide what the status bar says. Only that last part needs the window. I'll move the file work into a free function in the app namespace, next to LoadClickedFile, and declare it in the header. It takes the text and the two paths, which the window still supplies, so the benchmark can pass its own temp paths. The header then needs XmlPage.h for TXmlPage.

The function returns the page but empties html once it has been written. That way a caller's peak memory doesn't include the page held twice. The window reads only problem, so that is fine. A benchmark can then check the combined peak of a load plus the pane files, and time each step separately. The page tests should still hold. It is probably worth one check that html comes back empty while problem and text are kept.